The view translates integer cursor codes into Qt cursors through a hard-coded switch that mixes named constants with bare numbers like 9 through 17. The mapping should live in one shared place, so other widgets get the same cursors and new codes are easy to add.

Right now CTeskView::CursorForCode holds the whole mapping inline. CURSOR_DRAG, CURSOR_DELETE_HOLDING and CURSOR_DELETE have names, but codes 9 and 11 give a vertical resize cursor, 10 and 12 a horizontal one, 13 a pointing hand, and 14 through 17 SizeAll, all written as literal numbers. Anything unknown falls back to the arrow cursor. Any other view that needs the same mapping would have to copy this switch, and it is unclear what each number means. I will move the mapping into a shared singleton table, CCursorTable::Get().ForCode(code). That keeps the existing CursorForCode and SetCursorCode entry points, so their callers do not change.

The new table has to reproduce every entry exactly, including the grouped cases and the arrow fallback for unlisted codes. A test should walk each code and check the resulting Qt::CursorShape. That covers the three named codes, 9 through 17, and at least one unmapped value, which should give ArrowCursor. Other places that switch on these codes still need a look, since they could now use the table too.